Reading the configuration changes the process's current directory to the program's home as a side effect. Other code running at the same time, such as the user-interface thread or credential commands, then resolves relative paths against a directory it never chose. Reading configuration should leave the working directory alone, while relative names still resolve in the home.

Right now ReadConfiguration calls chdir on the resolved ProgramHome and then opens config_file_name as given. That makes relative names such as the file itself and INBOUND resolve in the home, but it changes process-wide state from a function that the polling thread and the UI thread take turns calling. Anything else that relies on the working directory is affected silently. The fix is to drop the chdir and open the file through platform::InHome. Then the unistd and file_names includes are no longer needed. The header comment must stop promising that the home becomes the current directory.

Code that relied on the implicit chdir needs checking. The netmail scan test used CurrentDirectory and probably should set the program home instead. Credential commands that use relative names probably need to run in the home themselves, and a test should pin that down. In this test I record current_path before the read and expect it unchanged afterwards. Directories must still come out absolute under home.path().